The setup package reader unpacks every block fully into memory and hands each file out as its own in-memory copy. A large package therefore costs its full unpacked size in RAM, and extraction copies every file's bytes more than once. Opening also blocks the caller until the whole block is unpacked. I want large blocks kept in a temporary file that disappears with the reader, even after a crash. Files should be readable without copying. Unpacking should be able to start in the background, with any damage it finds reported when the package is actually used.

Today the tests open a package at once with the `Open(package)` helper. They read files through `ReadFile`, and they inspect the unpacked block with `BytesOf(*reader->Data())`, which assumes the block is one memory stream. The reader will now keep a block larger than `kSetupPackageMemoryBlock` in a temporary file instead. It will also hand out `OpenFile` views rather than copies, and can start unpacking on the pool through `BeginOpen`, with `Open` waiting for it. The tests have to stop assuming memory and must pin down each of these behaviours.

I switch the existing checks to `AllBytesOf`, which reads a stream's whole contents. That way they no longer depend on where the stream's position was left. I add small helpers next to the failure helper. `OpenLater` builds a reader without opening it. `FileBytes` reads a file through a view and returns empty bytes when `OpenFile` finds nothing. `TemporaryBlockCount` counts the `ipk*.tmp` entries in the temporary folder. That count covers any process, not only this one, so the tests compare it before and after rather than against an absolute value.

The block goes to a temporary file created with `FILE_FLAG_DELETE_ON_CLOSE`. The system removes it whenever the handle closes, including when the process dies, so there is no cleanup path to forget. I prefer this over writing a named file and deleting it in the destructor. Its CRC is taken while the decoder writes, so a block on disk is never read back just to check it. A memory block stays in memory, and a view onto it is a read-only window into that memory. The large-block test makes `big.bin` exactly `kSetupPackageMemoryBlock` bytes and adds a small file, so the total exceeds the limit. It checks several things:
- `Data()` is not a memory stream.
- Exactly one temporary file appears while the reader lives.
- Both files read the same through copies and through views.
- The file count returns to where it was once the reader is freed.

The views test checks, for a small package, that each view:
- starts at position 0;
- is a memory stream pointing at or after the block's memory;
- carries exactly the file's bytes;
- refuses writes with `EWriteError`.

A missing name yields null.

For deferred opening, a few edge cases matter:
- `BeginOpen` and `Open` called twice must be harmless.
- A name lookup such as `Exists` must open the package by itself.
- Before opening, `IsOpen` is false and the file table is empty.
- A wrong signature must still throw `ESetupPackageReadError` at construction, since the header is cheap to check at once.

The damage test uses a block one byte over the limit, so it lands in a temporary file. It flips a byte in the middle of the payload and starts unpacking on the pool. The error may come as `ESetupPackageReadError` or as the coder's own `EInvalidOperation`. It must be raised on the first `Open` and again on the second, and `Exists` must throw too. No temporary file may remain. A second reader is freed right after `BeginOpen`. Its destructor has to stop the unpacking still running and leave nothing behind.

Outside the reader, the extract helper moves from `GetFile` to `OpenFile`. It copies in pieces of up to 1 MiB, straight from memory when the source is a memory stream, and otherwise through one reused buffer. It writes to an unbuffered file stream, because a buffer in front of 1 MiB writes would only copy them again. Other callers of `GetFile` probably need the same look.